The machine-state tests are flaky. When the stopping test ends, a `vagrant status` it had already started can still be running and can write the index afterwards, while the next test is already going. The All Machines test can also read the environments before the helper has loaded all of them. Each test should start from a settled state so results are reliable.

The test that stops the checks only verifies, through the runs counter, that fewer vagrants started than kMachines / MachineStateCheck::kMachinesPerVagrant. It then returns right away. A vagrant process whose shell was stopped may still be running, though, and it can finish later and write the index under whatever test runs next. I want the stopping test to wait until no `vagrant status` process is left. I'll add a small static helper that runs `pgrep -f` for the "/usr/bin/vagrant status" command line and treats exit code 0 as "still running". Then I wait on its negation with QTRY_VERIFY_WITH_TIMEOUT and kTimeout. Polling pgrep is cruder than tracking PIDs, but the test doesn't own those processes. Because the pattern matches any process with that command line, it assumes no unrelated vagrant status is running on the machine. That is probably fine for a test fake.

In the All Machines test, a freshly built VagrantHelper probably loads its environments asynchronously. If the runner is handed over too early, it sees fewer machines than expected. Before going on, I'll wait with QTRY_COMPARE_WITH_TIMEOUT (10000 ms) until environments().size() equals kMachines + 1. The tests themselves should keep checking the same things. They just shouldn't race any more.